The TCP service accepts every incoming connection and gives each its own thread, with no upper bound. A client opening connections in a loop can exhaust file descriptors. A new session thread then finds none for its event loop and Qt ends the whole program. Once the process is out of descriptors, an accept error stops the listener for good. A failed thread start also leaves a phantom session that is counted but never cleaned up. I want a configurable cap on concurrent sessions, with excess connections closed at once, and a listener that survives resource exhaustion and keeps serving.

Today OnConnect drains the pending connections. For each one it asks createProtocolSpecificSession for a session, tunes the socket, creates a QThread, moves the session onto it, wires started/finished/reap, stores it in m_sessionThreads, increments m_sessionCount and starts it. Nothing limits how many run at once. Nothing checks whether the process has room for the descriptors a new thread's event loop needs. Nothing checks whether thread->start() actually produced a thread. The server's acceptError signal is not connected at all.

That gives three failure modes. First, unbounded sessions: each costs a thread plus descriptors, so a flood grows without limit. Second, descriptor exhaustion: when the new thread's event dispatcher cannot get a descriptor, Qt treats that as fatal and the program ends. So I want to refuse the connection before starting a thread that would die. Third, QTcpServer pauses accepting on any error that is not temporary, and running out of descriptors is such a case. Without a handler the listener never resumes, and connections pile up in the backlog forever. A fourth, smaller one: if the thread cannot be created, it is neither running nor finished. Its finished signal never fires, so reapSession never runs, and the entry and the count leak.

My plan: the constructor takes a maxSessions and an acceptRetryMs, each clamped to at least 1, and subclasses pass a DefaultMaxSessions from the header through. OnConnect now only decides. If m_sessionCount has reached the cap, or a probe finds too few free descriptors, it refuses the connection. Otherwise it hands the socket to startSession, which keeps the old setup. A refusal aborts and deletes the socket and bumps a refused counter, which start() resets. For the probe I duplicate the accepted socket's own descriptor with F_DUPFD_CLOEXEC up to SessionDescriptorReserve times, then close them all. It is racy, but it is cheap and asks the kernel directly. The alternative would be to compare getrlimit against a count of open descriptors, which is more work and no more exact. The accepted socket is a handy descriptor to duplicate, since it is surely open at that point.

On acceptError I arm a single-shot timer for m_acceptRetryMs that calls resumeAccepting, guarded by m_server still existing. I considered resuming immediately, but that would spin while descriptors stay exhausted. A delay lets sessions end and free their descriptors, and the waiting peers sit in the backlog meanwhile. After thread->start() I check for the state that is neither running nor finished. In that case I count a refusal, abort the socket, and delete the session and the thread. I register the key and increment m_sessionCount only after that check, so a failed start leaves no trace. A thread that already ran and finished is registered normally, and its queued reap still finds it. The connect to reapSession is made before start, so a quick finish is not missed. Whether the session owns the socket, so that deleting it frees the socket, still needs a look at ZOTcpSession.

Other code follows along. The SCPI raw service forwards maxSessions and gains its own drain limit. The test echo service takes a maxSessions argument so tests can use a small cap. The header needs the new members, the constants, and the onAcceptError, refuse and startSession declarations.

Tests should pin down several things. With a cap of N, the N+1th client is closed right away while the first N still echo. Once one of them disconnects and is reaped, a new client is accepted again. The refused count rises as expected. If it is practical to lower RLIMIT_NOFILE in a test process, that test should show the service refusing instead of aborting, and accepting again after the limit is raised and the retry fires.